The net API tests read registry values through their own suite-local helper. Other test suites read the same registry in different ways, and one of them falls back to a "<missing>" placeholder. We want every suite to read registry text through the single shared testing-support reader. That way all suites behave the same, and the per-suite helpers can eventually be retired.

In this file, the server-comment tests check "srvcomment" under kServerKey by calling net_test::ReadSz. Judging by how the printer suites use it with value_or("<missing>"), it returns an optional. That means each caller handles absence on its own terms, and each suite carries its own way of reading HKEY_LOCAL_MACHINE. The shared testing_support library already has a reader, RegistryText, that takes the root explicitly. It is used the same way in the printer and computer-name suites. So I am switching both the success test and the refusals loop to RegistryText(winsys::HKEY_LOCAL_MACHINE, kServerKey, "srvcomment").

The expected values, the high-byte "B\xFCro \x80 2" and "before", stay exactly as they are. The comparison is still against std::string, so the assertions keep their meaning, provided RegistryText returns something comparable to a std::string. I still need to check how it reports a missing value, since an optional would have compared unequal there. In the refusals loop, the `<< c.label` annotation has to stay attached so a failure still names its case. Once nothing else calls net_test::ReadSz, it can probably be removed, but I will check its remaining callers first.